The comment at the top of the CGibbsDP class header is a bare map of which file holds which operations, and it has fallen behind the code. Module and site sampling now run two ways: a fast way the sweep uses, and a step-by-step way that only the tests and the model odds use. Nothing says which is which. Some declarations, such as ModuleForward and AddSiteEnds, describe passes the sweep no longer needs. I want the header to be an accurate index: every operation, its file, what it does and who calls it, with the two paths clearly marked. The declarations should match what is actually implemented.

Today the header opens with a list of files, each followed only by the names of its operations. That list no longer matches the code. It places ApproxSampleCurSeq and CalModuleLogPr under module sampling. It does not mention the sweep's pass files at all. It says nothing about which operations a sweep actually runs.

The class body has the same problem. It still declares ModuleForward, a fused one-sequence pass. It declares AddSiteEnds, a single forward step. It declares a three-argument MixLogs next to the MixLogTerms overload. The sweep now gets its values from DrawFreePasses, StrandSums, ForwardLanes and SampleSweepSites. The step-by-step code survives only so the tests can hold the fast passes to the same bits and the model odds can call CalModuleLogPr.

I want to make the two paths explicit. I'll mark each operation [fast], [ref] or [both]. Fast is what a sweep runs: the draw-free passes first, several lanes at a time and on any thread, then the draws. Ref computes the same values one sequence or window at a time, as the operations are defined.

The reference code moves into its own source file. It will hold CalModuleLogPr, a new CalModuleChain that computes B and C of a sequence from A, ApproxSampleCurSeq, a new CalSiteForward for one window's forward pass F, and SampleSites. Splitting B and C out as CalModuleChain lets a test compare the reference recursion directly against the literal background/module recursion, separately from the module-model pass.

I'm removing ModuleForward rather than keeping it. It would be a third way to compute A, B and C. ForwardLanes with a single lane already gives the bits of the reference alone, so the test can build one lane through StrandSums and MakeLane. AddSiteEnds and the three-argument MixLogs go as well. The shared recursion steps live in ForwardStep.h, which both paths use.

I considered putting the index in a separate document. I'd rather keep it in the header next to the declarations, so anyone changing a signature sees the caller list and is more likely to fix it.

The caller lists are claims I have to check one by one by searching the source. For example, ApproxSampleCurSeq should now be called only from tests. CalModuleLogPr should also be called by ProbSeqGParam for the model odds. If any caller I don't expect shows up, the annotation is wrong.

The per-declaration comments need matching wording. ForwardLanes: "A, B, C of ApproxSampleCurSeq, each lane the reference's bits". DrawModules: shared by both paths, with A, B and C possibly null for a sequence of fewer than two letters. DrawSites: both paths. SampleSites: strand may be null to compute the sums in place. ScoreSequence: the sweep calls it per sequence through SequencePasses.

Other files have to change with this. The module and site sampling sources need their file comments rewritten for the fast path. ModuleSample.cpp loses the ModuleForward and AddSiteEnds definitions and its now unused vector include. The new reference source has to be added to the build. The sweep-pass tests need rewriting around ForwardLanes.

The tests should pin down bit equality, not closeness, in several places. CalModuleChain against the literal recursion. A single fast lane against the reference A, B and C. Strand sums against computing them in place. The sweep's site pass against one window at a time. The whole draw-free phase and its draws against the reference steps on scored sequences containing N. Running with both strand settings and with module lengths shorter and longer than the sequence covers the edge cases.